The browser pane lacks what a reader expects from a browser. Nothing reports load progress, the hovered link, or address changes. A load cannot be stopped, and the page cannot be searched. A link meant for a new tab opens a stray, unowned popup instead of loading in the pane. When a site cannot be reached, or answers an error with an empty body, the engine's own error page shows, with a Reload button for whatever address failed. The pane should report all of this to the window around it. It should take extra bars under or over the page, show its own notice for real failures, and still show a site's own "not found" page.

Today the constructor puts the stacked layout straight on the widget, so the layout's only children are the engine view and the notice view. Nothing can sit beside or over them. The page's new-window handler is a lambda that only sees the window type. It routes every request through OnNewWindow2, which builds a parentless BrowserPopupWindow. On a failed load, only info.isErrorPage() counts as a failure. Anything else that did not abort just reports the page title, on the assumption that the site drew its own page. The pane also emits no progress, no hovered link, no address and no find results, and it has no Stop.

For layout, I move the stack onto an inner page area. The widget itself gets a zero-margin vertical layout with that area stretched. A find bar can then be appended below, and overlays can be parented to the page area. Switching the stacked page probably reorders siblings, so I route every switch through one ShowPage helper that raises the overlays again. Engine creation, ShowNotice and HideNotice all go through it.

For new windows I drop the handler and answer newWindowRequested myself, because only the request carries the target URL and the geometry a script asked for. A dialog, or a blank target that a script means to write into, still becomes a popup. The popup now gets the requested geometry, a title suffix and the top window as its parent. Anything aimed at a new tab or window loads in the pane itself, so Back returns from it. Since every request is answered there, createWindow is no longer reached from this pane. The popup constructor, Place, and the header's new members and signals need matching work. SilentWebPage's externalLinkRequested is simply forwarded.

For errors I turn off the engine's error page. Its wording, its Reload target, and the way it lingers until the next page draws all work against the pane's own notice. That changes what a failure looks like. An HTTP error now arrives as LoadFailedStatus in HttpStatusCodeDomain, whether or not the site sent a page. So I run a small script in the application world that asks whether the body holds any text or any visible element such as an image, frame or canvas. If nothing is there, I show the notice; otherwise I report the site's title. The reply comes back asynchronously, so it is guarded twice. A QPointer covers the view going away, and a load sequence, bumped on every LoadStartedStatus, makes a late answer from an older load do nothing. Other failures count only when they carry an error domain and are not the aborted code, -3, so Stop and a load that gave way to another one neither show the notice nor report the title.

Progress goes out as 0 at start, the engine's percentages while loading, and 100 with loading false on success, failure, stop, or a render process that dies mid-load. The last uses std::exchange so a crash when idle emits nothing. Stop acts only while loading. Find searches whichever page is on show and reports the active match and the total. With no page it reports zero at once. Switching between notice and page clears the search in the page that leaves, so no stale highlights remain.

Tests should pin down these cases. An empty 404 shows the notice, while a 404 with content shows the site's page and title. An unreachable host shows the notice, and a stopped load does not. A script result from a superseded load is ignored. Progress opens at 0 and closes at 100 with loading false. A target=_blank link loads in the pane, while a script's window.open with a size gets a popup placed there. Find reports counts on both the page and the notice.